Every check against a large pattern list with a fresh index still reads the whole index, hashes all of it, and decodes it into memory before trying a single line. Startup cost therefore grows with the size of the list, not with the subject. A check should touch only the lines whose literal fragments could occur in the subject, and their records. Any damage or inconsistency in what a check reads must still send the matcher back to the plain list, with the same result and log lines as the plain walk.

Today the index has one whole-file checksum. The damage test relies on it. It cuts the bytes at every length, then flips bit 0x20 at every offset and expects the plain result each time, because the checksum catches any change. To reach the structure checks behind the checksum, it reseals a modified body with __seal_pattern_index. That way it tries text lengths of 0, 2 and 0xffffffff, a trailing extra byte, a zero line number, and kind 7, all in the layout where the first record's text length sits at 64 + 4 + 1.

The new format (version 2) drops that checksum. A hash over the whole file is exactly the full read I want to avoid, so the index is mapped instead, and a run reads the header counts, the always-tried ids, the bucket of each three-byte key in the lowered subject, the filed ids, the chosen records and their literals. Without a checksum, flipping an arbitrary byte is no longer guaranteed to be noticed. A flipped byte inside a pattern text just changes which pattern runs, so the every-offset loop can't stay. Resealing is also meaningless now. Instead, each field a run reads has to be checked when it is read, and the test must aim at those fields.

I keep the truncation loop: every prefix must still give the plain result. I add one appended byte, which the header's string byte count should expose. Then I list targeted damages against a fixed list: one line that fails to compile (so it is tried on every subject) and one filtered line filed under "ple". The comment pins the sections at 84, 88 (17 bucket starts), 156, 160 (24-byte records), 208 and 216. I assert the total size so that a layout change breaks the test loudly instead of silently hitting the wrong field. Each damage writes a little-endian value of a given width at an offset and carries its own message. The cases are:
- a record count one higher;
- a bucket count of 15 (not a power of two, which bucket_of's mask needs);
- ids beyond the records;
- line number 0;
- kind 7;
- an error length of 200, too long for the matcher's buffer;
- a second line number no later than the first;
- a zero-length text, or one lying outside the texts;
- a literal count running past the table;
- a literal offset outside the texts;
- a zero-length literal.

Each case first asserts that the changed bytes really differ from the original, so a value that happens to equal what is already there cannot pass vacuously.

One edge matters beyond "rejects bad input". The walk now reports failure through its bool return, and chosen_records validates every candidate before anything is logged. A malformed index must not leave a half-written log ahead of the plain walk's log. Because judged_with compares against the plain judgment, the test probably covers the log lines as well as the result; I should confirm it compares both.

The literal property test also changes. It built a vector of string_views and called literals_occur. That helper probably goes away now that literal matching lives inside the walk over the index view, so the test checks directly with std::any_of over the prefilter's literals against the lowered subject. This file may need <algorithm> if nothing pulls it in already. The final decode round trip of the undamaged index stays as it is, and decode_pattern_index still has to exist for it.